When a common dialog (file open or save, print set-up, font, colour) is up, typing the program's exit key does nothing. The key is simply lost, whereas in the layer's own modal dialogs it asks the main frame to close, and the program exits once the dialog has ended. Common dialogs should behave the same way. They should also be modal in the same way as the layer's own dialogs, and the windows they hold should still handle a close request and hand keyboard focus to the dialog, rather than silently dropping both.

Today `HeldDialog` creates the dialog on the heap and, when it has a parent, sets `Qt::WindowModal`. The idea was that only the owner's window is blocked and the program's other windows keep taking input, including a close or a key. That leaves the exit key typed inside the dialog itself going nowhere. `CDialog::PreTranslateMessage` catches it for the layer's own dialogs by checking the main frame's accelerator table for `ID_APP_EXIT` and posting `WM_CLOSE`. Qt's dialogs never pass through that path. The window-modal special case also forces `CommonDialogHolding` to work out which windows a dialog holds.

I want one behaviour for all modal dialogs, so I drop the `WindowModal` setting. Each common dialog then runs with whatever modality its run gives it, which is probably application-wide, and the special case in `CommonDialogHolding` goes too. To catch the key I install an event filter on the application for as long as the `HeldDialog` lives, and remove it in the destructor before deleting the dialog. A filter on the dialog itself would not be enough. Key presses go to the focused child first, such as the file dialog's line edit or a combo box, and those may consume them. The application-level filter sees every key press. It maps Qt's Control, Shift and Alt modifiers to `FCONTROL`, `FSHIFT` and `FALT`, turns the key into a virtual key with `VirtualKeyOf`, and asks whether that is the exit key. If it is, the filter asks the program to exit and swallows the key. Every other event passes through untouched.

To avoid duplicating the accelerator lookup, the matching in `AcceleratorCommand` becomes a helper that takes a virtual key and modifiers and adds `FVIRTKEY` itself. On top of it sit `IsTheProgramsExitKey(UINT, BYTE)` and `AskTheProgramToExit`, which posts `WM_CLOSE` to the main window only if that window is still live. `CDialog` switches to `AskTheProgramToExit`. Its local `MSG`-based helper gets a different name so the two don't clash. Now that a common dialog holds windows, two X11 gaps need closing in `HostWidget::nativeEvent`. A `WM_DELETE_WINDOW` sent to a held window is dropped by Qt, so I post `WM_CLOSE` to the window myself and let it decide, which probably means waiting for the dialog. And focus given to a held window without a window manager would lose every key, so on a focus-in that the pointer did not cause, I queue `activateWindow` on the dialog, guarded by a `QPointer` in case it goes away first.

A test should open a common dialog from the main frame, type the exit key with focus in one of its controls, and check two things: the dialog stays open until it is ended, and the program then closes. Ordinary keys must still reach the dialog's controls. After the dialog ends, the filter must be gone, so the exit key goes back to the frame's normal accelerator handling. If practical, the X11 close and focus cases for a held window deserve checks as well.